Choosing a load type with the arrow keys inside the option frame, or through a screen reader's toggle, does nothing today. Only a mouse click updates the model's load type. Any way of changing the selection should apply the new load type exactly once, so keyboard and assistive-technology users get the same result.

WireLoadTypes connects each load option button's clicked signal to LoadOption_Click. That handler looks up the sender's object name in the load type table and stores the keyword in model_.LoadType. Moving the selection with the arrow keys, or through an accessibility toggle, probably does not emit clicked for the newly selected button. The model then keeps its old load type while the display shows a new one. Listening for toggled covers every path, because the checked state changes however the selection is made.

The catch is that an exclusive group emits toggled twice, true for the button gaining the selection and false for the one losing it. LoadOption_Click therefore takes a bool and returns early when it is false, so each change runs the body once. The declaration in the header has to change to match. The held-parameter options, wired to optParameter_Click, have the same problem and need the same fix.

Tests should check three things. Arrow-key selection sets LoadType. A mouse click still sets it. Each selection change runs the handler body only once, with the deselected button ignored. It is also worth checking whether anything in the program sets these buttons checked itself, since that would now run the handler too.